Reading a small file costs more than it should: every read allocates and zero-fills a full read-chunk buffer, even for a few-hundred-byte settings file or a chart of a handful of items. Small reads should pay roughly for their own size. The benchmarks should also show the cost of reading a small chart.

Today readPieces always builds a std::string of kReadChunkBytes, zero-filled, before its read loop. The comment on the change puts that at 64 KiB. For large charts this is noise, but most charts and settings files are tiny, so that clear dominates the cost of opening and reading them. Both callers, readFileBytes and readTextFile, already know the size that openPlainFile reported. So I pass that size through and size the buffer to min(size + 1, kReadChunkBytes). The extra byte lets a file that matches its reported size be read and its end seen in one call, because the next read returns 0. A file that grew after the size was taken still works, since the loop keeps reading in pieces. A zero-size file gets a one-byte buffer and still finishes. Capping the buffer keeps big files on the same chunk size as before. Any other callers of readPieces still need a look.

On the benchmark side, BM_ReadChart only runs at 10000 and 100000 items and reports in milliseconds. At that scale the fixed per-read cost barely shows. I'll add a 10-item case in microseconds so the small-file path is measured and stays guarded. Tests should check that reads of empty, tiny and larger-than-chunk files give the same bytes and decoded text as before.